When a user stops a bulk write to PostgreSQL, the session can hang indefinitely. Every statement (begin, the COPY start, the end of the COPY, commit, rollback) waits for the server's answer with no way out. If the cancel request never reaches the statement, for example because it is still queued in a connection pooler, nothing ever returns. A stop should end the write promptly. The statement should get a short moment to answer the cancel; after that the session should be dropped and the server left to roll back. The user then sees the usual "Выполнение прервано" error.

Today `Run`, the COPY start in `WriteRows`, and the rollback inside its `fail` lambda all go through `PQexec`. After `PQputCopyEnd`, the results are drained with a bare `PQgetResult` loop. Each of these calls blocks inside libpq until the server answers. `StopSeen()` is only checked between statements, so a stop that arrives while a statement is waiting has no effect until the answer comes. The cancel that a stop probably triggers elsewhere needs a look. It may never reach the statement if a pooler is holding it in a queue, and then the wait never ends.

The fix is to use libpq's asynchronous API for every wait in this file. I'll add a private `WaitForAnswer()` that loops while `PQisBusy`. Each pass polls the socket for input for up to 100 ms, feeds `PQconsumeInput`, and checks `StopSeen()`. On the first pass that sees a stop, it records the moment. Once more than `kStopGrace` (two seconds) has passed, it calls `Close()` and returns false, leaving the server to roll back the abandoned transaction. If `PQconsumeInput` fails, the function returns true: the failed connection is itself the answer, and `PQgetResult` will report it. If `poll` fails with anything other than `EINTR`, it returns false. On top of this sits `Exec()`. It sends with `PQsendQuery`, waits, and takes the first result. A `PGRES_COPY_IN` result is returned as-is so the caller can stream rows. Otherwise the remaining results are read and cleared so the connection is ready for the next statement.

There are two alternatives. One is to keep `PQexec` and trust the cancel, but that is exactly what hangs. The other is to close the connection the moment a stop is seen, but that throws away sessions even when the cancel would have worked within a fraction of a second. The grace period lets the normal path win: the cancelled statement returns its error, `fail` rolls back, and the session stays open. Only a stuck statement costs the connection. Polling at 100 ms keeps stop detection responsive without spinning.

Callers must now handle the session disappearing mid-statement. `WaitForAnswer` ends with `m_pConn != nullptr`, so `Close()` has to null `m_pConn`; I still need to confirm that it does. `Exec` returns null when there is no connection, when sending fails, or when the wait gives up. `Run` tolerates a null result because `PQresultStatus` and `PQresultErrorMessage` accept null. Its fallback message, though, must not call `PQerrorMessage` on a closed connection, so it uses "Выполнение прервано" when `m_pConn` is gone. `fail` only attempts a rollback, now through `Exec`, when a connection remains. `WriteRows` needs an explicit `m_pConn` check after the COPY start and after draining the end-of-copy results, before it touches the connection again. The header needs the two declarations and a forward declaration of `pg_result`.

There are a few edge cases. A `poll` failure returns false without closing, so `m_pConn` is still valid and the existing error paths read `PQerrorMessage` from it. A stop seen during the COPY data loop is still handled by the existing code around `szAbandon`. After the results are drained, the `StopSeen()` check before commit stays where it is. The commit check that treats a "ROLLBACK" status as failure is kept unchanged.

A test should hold a statement unanswered, for instance behind a pooler or with a lock, then raise a stop. It should check that `WriteRows` returns false with "Выполнение прервано" shortly after the grace period and that the session is closed. A second test should cancel a statement that answers promptly, and check that the session survives and is rolled back. Ordinary writes, the error on a failed COPY start, and a commit answered with ROLLBACK should behave as before.